When a WAV file feeds the wave input, its producer thread reads ahead of a downstream writer that cannot keep up, so the backlog grows without limit. The input should hold off producing new file data while that writer is behind, then resume without needing a signal from the writer.

Today `WavFileWaveInput::run()` blocks on `m_wake` until quit, or until it is running with fewer than `kQueued` unconsumed buffers and there is replay data, unread file data, or a pending end notice. Nothing in that predicate reflects a slow writer further down, so file reading carries on as long as buffers come back. I want an optional `m_behind` callback, set through `setBacklog`, which the predicate checks. It should only hold back fresh file reads: replay buffers still go out, and at EOF the end notice must still be sent.

The writer knows nothing about this input, so it can't notify `m_wake` when it catches up. I don't want to wire a notification back through it. Instead I switch to `wait_for` with a 5 ms timeout in a loop, which re-checks the predicate on a schedule. That costs some wakeups but keeps the coupling one-way. A test should check that reading stalls while `m_behind` returns true, resumes within a few polls once it returns false, and that quit still exits promptly.